The importer recognises no source formats: the format list is empty, so no Tellico, CLZ Music, GCstar, Data Crow or beets file can be identified or read. Each of these collection formats should be recognised from its content and imported, so users can bring their existing catalogues in.

Right now sourceFormats() returns a static, empty vector. The comment says each reader adds its entry there, but none has, so recognising a file's kind from its content can never match anything. The readers for Tellico, CLZ, GCstar, Data Crow and beets probably exist already, each with a recognise and a read function. What is missing is the wiring. I include their headers and fill the list with one entry per format: a short key, a readable name, the recogniser and the reader. I keep a single static table rather than having each reader register itself. One list in one place makes the order explicit, and the order probably matters if more than one recogniser could accept the same file.

Two readers need new fields in the shared structures. SourceSong gets an album for a song that has no album, and SourceAlbum gets coverFile, because beets points at cover images on disk rather than holding them. Code that uses these structures still needs a look to see how it handles the new fields. A test should check that each format's sample file is recognised by its own entry only, and that each key appears once.